The panel leaves things behind and gets some things wrong. Under English, the main window still carries the Russian title "мез.№ … на …". That happens because the title is built before the language is known, and by then the carrier's name is gone. Pull-down menu bars an instance loads outlive it. Temporary folders of a killed process pile up in the project directory. A quit signal to the program does not close the panel the way "Выход" → "Да" does. Each instance should clean up after itself and after crashed predecessors, and show its title in the chosen language.

The Globals record keeps panelTitle, built in kivo_init as "мез.№ <position> на <carrier>". The carrier's name is only a local buffer there, so once the language is read I cannot rebuild the title in English. I want to keep the name as the driver gave it in a new carrierName field. Then chLoad can rebuild panelTitle and the device name as "mez.No … on …" when the language is not 0, and prefix "KIVO " instead of "КИВО ". Storing the name is simpler than pushing the language read ahead of kivo_init, which runs before any of that is set up.

Pull-down menu bars, like the MFUNC bar, belong to no panel, so discarding a panel never takes them. I plan a pulldowns vector on the instance that collects every bar it loads, so that oscFree can discard them all. Whatever loads such a bar has to append to it, and I still need to check each loading site.

For temporary folders, makeTempDir already gives each instance its own name and records tempDirMade. A folder left by a killed process is indistinguishable from a live one, though. The instance should hold the lock of a lock file inside its folder for as long as the folder is its own, and keep the descriptor in tempDirLock, which starts at -1. Before making its own folder, it sweeps the project directory for folders and files whose locks are free. If the lock cannot be taken, the new folder is removed rather than used, because without a lock it would look like a stranger's. Teardown has to release the lock after the folder is emptied.

The quit signal gets a handler from the event loop. Its id goes in quitHandler, 0 meaning none. The handler sets quitRequest only if IsInstance still holds, and oscFree must remove it. pulseFields looks unused; I will confirm before dropping it. I'm also rewriting the record's header comment to map what data/ holds.

Tests should cover:
- the English title after the language switch;
- a stale folder with a free lock being removed, while a live one survives;
- pull-down bars being gone after free;
- a quit signal ending the panel.